The RTF reader drops pictures that a word processor places in drawing shapes, either as a picture frame or as a shape's fill, so those documents lose their images. Character positions after them shift too. Reading also costs far more memory than the text warrants in two cases: a file made of tens of thousands of empty paragraphs, and a font table with several entries of one very long name. Such a picture should appear as one picture character where the shape is anchored, in the character format there. Memory should stay within a few times the text size.

Today every paragraph carries its own `ParaFormat` by value. Only its tab stops are shared, through `Shared`, and `Shared` wraps a `std::shared_ptr`, so each shared field is two pointers wide. A file of empty paragraphs costs as little as two bytes each, a backslash before a line break, or five for "\par ". With a full format per paragraph, reading such a file holds many times the text. The list of paragraphs also grows by doubling, which adds its own slack on top.

I want `Paragraph::format` to become a `Shared<ParaFormat>`. Paragraphs with the same format then point at one value, and a paragraph pays one pointer for it. I could keep `std::shared_ptr` inside `Shared`, but it is two words, and it is now in every paragraph. So I will make `Shared` hold a node with the value and an atomic count, and handle copy, move and release by hand. `edit` copies the value when other holders exist. I also want a cheap identity check, `isSameAs`, the pointer half of `==`, so tests and callers can ask whether two values are one. The reader should reuse the current paragraph format instead of building a new one for each "\par", and "\pard\qc" should still end up shared. The paragraph list should end at its size, with capacity no more than size plus one.

Fonts are similar. Two font table entries with the same long name probably hold separate strings today. Switching between them then compares the name letter by letter, which is expensive for a 5000-character name. Intern the name when the font table is read, so equal names share one node. Runs in either font then merge because their formats compare equal: "a" in font 0 and "b" in font 1 become one run "ab", and "e" later shares the same font object.

For shapes, the reader has to look inside `\shp` and its `\*\shpinst`. For each `\sp`, it reads the `\sn` name and, for `pib` and `fillBlip`, takes the `\pict` inside `\sv`. A shape gives at most one picture. The frame's picture comes first, but if its kind is not kept (an EMF, for example), the fill's picture is used instead. Each shape in a `\shpgrp` gives its own picture. `pibPrint`, other values such as `wzName`, text boxes and `\shprslt` give no text at all; otherwise the result would duplicate the picture or leak property text. The picture takes the character format active at the anchor. If the picture data ends early, it still gives one character, and the text after the shape must survive.

Other code has to follow. Every reader of `paragraph.format.x` becomes `format->x`, and every writer goes through `edit()`. That means the writer, the Qt bridge and other tests all need a look. Equality of documents still compares values, so round trips keep working.

The tests should check the following. The shape fixture's plain text, with both U+FFFC characters. The frame's picture is PNG, with the expected bytes, 600 by 300 twips, bold Liberation Sans. The fill's picture is JPEG, 22 bytes, not bold. Writing and reading again gives an equal document. The inline cases cover both properties on one shape, group shapes, ignored properties and results, the fallback after an unkept kind, and a truncated picture. The font test checks the run count and pointer identity of the font. The empty-paragraph test checks 50000 paragraphs for each of the three endings, a tight capacity, and that every format `isSameAs` the first.